Closing the main window while background work is still running ends the process at once. Workers that are still touching the shared state and the mini window get cut off mid-operation. Quitting should instead ask the user to confirm stopping the running work, cancel that work, and wait until it has let go of the state and the window. Only then should the process exit cleanly with code zero.

Today the death test starts a detached thread that loops forever, incrementing State().Mini_Window_Raise_Allowed and calling Mini_Window::Set_Busy. It then clicks the close button and expects the process to end "at once" with exit code 0 while that thread is still active. The expectation is zero, not the fallback std::exit(3). That behaviour tears the process down under a thread still writing shared state and the mini window. I want quitting to treat running work as something to stop properly. Each job registers itself with Running_Work while it runs and supplies a cancel callback. On close, the app asks whether to quit and stop the work. If the user agrees, it calls the cancel callbacks and blocks until every registration is gone, then exits.

The test should pin that contract down. The worker creates a Registration named "worker" whose callback sets a static atomic flag. It loops until cancelled and deletes the registration itself, which signals it is done. I allocate the registration on the heap so the thread owns its lifetime rather than the lambda's stack. The script answers the confirmation with Result_Yes before the click, and the test still expects exit code 0. I also still need to check the close path in the main window: it has to consult Running_Work, show the prompt, cancel and wait. The "no" answer and the case with no registered work probably deserve their own tests.